The engine tests repeat the same setup again and again. Each one makes a temporary directory, builds a path inside it, fills in open options, opens the database, and later drops and reopens it by hand. The existing helper only covers opening in format 2. Search results are compared by id alone, so a score or metadata regression can slip through.

I want the setup and reopen steps shared in one place, working for either file format and allowing options to be changed before a reopen. I also want a short way to assert a result's id, score and metadata together. That would make the tests shorter and stricter.

Right now the header gives `open_ok`, an `open_v2` that only sets `new_file_format` to V2, and `index_kind`, which builds an `IndexSpec` field by field. Each test creates its own `TestDir`, picks a path and handles its own `OpenOptions`. The graph store test, for example, sets V2 and a 1 MiB `cache_budget_bytes` by hand. The open registry test creates its own `a.db`. Reopening is done ad hoc.

I'll replace `open_v2` with a small struct. It owns a `TestDir`, a path "db" inside it, the `OpenOptions` (format defaults to Classic), and the opened `Database`. Member order matters: the directory and path have to exist before `db` is built from them, and they do, because members initialize in declaration order. Its `reopen()` resets `db` before opening again. The reset has to come first: while the old shared pointer is alive, the registry would probably just return the same object and no real open would run. Because `options` is a public member, a test can change something like `cache_budget_bytes` and then call `reopen()`. I prefer this over a gtest fixture class because tests that loop over cases can build one per iteration.

For results I'll add `hit_texts`, which turns each hit into "id score metadata". It uses `std::to_string` for the score and "-" when there is no metadata, so one vector comparison checks all three. `index_kind` becomes a designated initializer.

I'll also trim includes the header no longer names directly: `cstdint`, `memory`, `string`, `vector` and `coding.h`. The header still uses `std::string`, `std::vector` and fixed-width integers. I'll need to confirm those still arrive through `engine/database.h` and friends, and that no helper here depends on `coding.h`. Every `open_v2` caller in the tests has to move to `Scratch` with `FileFormat::V2`, and I need to search for them. The rewritten tests then act as the check on the helper. After `reopen()`, data written before it should still be visible, and the database should actually have been reopened rather than handed back as the cached instance.